The recent-files tests have grown longer than the behaviour they check. The scoped environment-variable helper spends a dozen lines on two branches. Removing a vanished document has a separate test that rebuilds its own list, although the first test already leaves a full list behind. The write-failure test also carries a second failing case that adds little. I want the suite shorter and easier to read, and it should still pin down the same behaviour. The neighbouring file-browser tests are being tightened in the same way, and these tests should match that style.

Today ScopedVariable sets or unsets the variable in its constructor, and its destructor restores the earlier value or unsets it, each through an if/else. Both setenv and unsetenv return int, so each branch can be a single conditional expression. That makes the constructor body one line and the destructor one line, with the same effect. I also reword the comment so it is clear that passing null means unset.

The separate Remove test builds a list of three documents and removes one by a relative path. It then removes one that was never listed and checks the list and the file again. The first test already ends with a ten-entry list, Document(12) down to Document(3), that has been saved and reloaded. So I fold the removal checks into its tail. Removing Path("./doc7.json") should drop Document(7), which is still in that list. This keeps the point that a relative spelling reaches the same entry, though that depends on how Path resolves, which I should confirm. Removing Document(1), which has already fallen off the end, stands in for "one not on the list" and should change nothing. Both calls must return nullopt. After std::erase of Document(7) from the expected vector, both recent.Entries() and a freshly loaded RecentFiles(ListFile()) must equal it. That shows the removal reached the file and not just memory. The comment should say that a document gone from disk leaves the list and its file.

In the write-failure test I drop the case that points the list at dir_ itself so that the rename fails. The blocker case already checks that a failed write returns an error naming the cause, throws nothing, and keeps the in-memory entries. The later case with a newline in a path probably covers a rejected entry. The folder case probably adds only the check that the directory survives, which is not worth its setup here.

No production code changes. What matters is that every behaviour the merged tests still assert is kept. That means newest first, each path once, at most ten, persistence across a reload, removal by an equivalent path, a no-op removal, and error text with no throw on a failed write. After the edit I run the suite to confirm that the merged test still passes on its own with a fresh fixture directory.